The scale section does nothing to the notes of the pitch units. With scale power on and a unit targeted, a step's note is only transposed, so off-scale notes still play. The key table, the root, root shift and the transpose-before/after order are all ignored. Notes should be quantised to the published key table, laid from the root or shifted up by it, with transpose applied before or after as the order says. Results must stay in 0..127, and a note with no key left must be dropped. Tests should pin this down, along with the humanised and modulated note values.

Today `SeqEngineBase::processScaleType1` only adds the transpose to the note, using `addClamped` over the whole int range. It never reads `scaleTable`, `scaleRoot`, `rootShift` or `scaleOrder`. The existing test, `ScaleQuantisationLeavesTheTransposedNote`, even pins that behaviour: it sets transpose 3 and expects 51. So the cause is simple. The quantiser was never written, and the test froze the placeholder in place.

I'll compute everything in `juce::int64` so that a large transpose cannot overflow. Then I take x as the note plus transpose, or the bare note when the order is 1, which means transpose after. There are two branches. With root shift on, the melody is quantised as if rooted at C and then moved up by the root. For a note pushed below 0, I take the pitch class of its octave below with a positive modulo, so it still lands somewhere sensible. With root shift off, the scale is laid from the root. I subtract the root, clamp at 0 so anything under the root goes to the root, quantise, and add the root back. The table entry may point below the note's own octave. The only-B case (C goes to 59) shows this. So the result can go negative, and then I set the note to -1 to mean dropped. Otherwise I cap the result at 127. When the order is transpose after, I add the transpose and limit to 0..127.

I do the quantising at note time and not by baking the root into the table when it is built. Root and order are per-block values that can be modulated, while the published table is shared, so mixing them into the table would force a rebuild on every change. Keeping the table as a plain pitch-class map also makes `buildScaleTable` easy to feed in tests.

Several things follow from this. Any caller that gets -1 back must skip the note. When chord notes collapse onto one key, only one note record should come out: C#, D and E in C major should give D and E. Whether the chord path already removes duplicates still needs a look. The absolute/relative placement test now turns `scalePower` off so that it keeps checking plain transposition.

For tests I'll use a table of cases that calls `processScaleType1` directly through the test engine, after `publishTable` and `updateScaleTableType1`. The cases should cover these:
- C# up to D, and a key that is on stays put.
- Ties going up: D goes to E over C when only C and E are on.
- Going down to the B below, and note 0 with no B below being dropped.
- Root shift keeping the top at 127.
- Root D taking C to C#, and notes under the root going to the root.
- Both orders, including transpose after being held at 0 and 127.
- The negative root-shift paths, including the one that is dropped.

An end-to-end test should then check that only power together with a target shapes the note: 52 versus 51.

While I'm in here I'll add coverage that was missing. The humanise test needs an override of `handleParamModOctTpStepPrms` that sets `humanizeFlag`/`humanizeAmount`, because the engine clears them every block. It should check that velocities and lengths vary, stay within ±0.2 and ±0.08·6000 of the base, and never reach 0 or 1. The modulation tests should write a channel by hand and check each value's scaling and clamps: octave 12·round(6x) up to 36, transpose round(24x) up to 12, pitch round(12x) in 0..127, step octave 12·round(4x), velocity from its first slot only, gate and probability clamped to 0..1, and slur switching on at one half and staying on. The relative base note should rise by the square of x times 127, and relative pitch by round(24x) within ±12.